Alert recipients for a database are parsed from a semicolon-separated list inside the service context, apart from the mail code. The context and the mail side can then disagree about which addresses a list holds. Alerts should be logged and sent to exactly the addresses the mail code reads from that list.

Today ServiceContext::recipients splits the list on ';', trims each piece, skips empty ones, and logs one "Sending alert for database …" line per address before returning them. The mail code probably needs the same splitting rule. Keeping a private copy here means a later change to the rule, such as another separator, would quietly make the logged recipients drift from the real ones. So I will call one shared splitting function from service/mail/service_mails.h and keep only the per-address logging in the context. I still need to check that the shared function trims and drops empty entries the same way, and that its callers agree.

Edge cases are an empty list, trailing or doubled semicolons, and entries that are only whitespace. None of these should yield or log an address. A test should check that recipients returns the same list as the shared splitter and writes one log line per address, in order. While in the mail code I will also simplify ServiceHost::testMailServer to read the host straight from settings. Building an extra SmtpClient only to read the host back is wasteful.